The formula code carries sheet-rename support, meaning rewriting sheet references inside formulas and quoting sheet names, that nothing in the workbook uses, along with a test that keeps it alive. Drop it so the formula layer holds only what is used. Separately, the two xlsx readers keep their own built-in number-format tables, which disagree; both should read formats the same way.

Today `FormulaLibro::renombrarHoja` scans the tokens of a formula. For every token whose `conHoja` is set and whose sheet matches `anterior` ignoring case, it replaces the text from `t.inicio` to `t.inicioParte` with `EscanerFormula::textoDeHoja(nuevo)` followed by `!`. `textoDeHoja` quotes any name that is not a plain identifier, that reads as a reference (such as "B2" or the R/C form), or that equals TRUE or FALSE, and doubles embedded apostrophes. As far as I can tell, no sheet-rename feature calls either function. I still need to search the project for callers before I delete them, together with their declarations and the `RenamesASheetInsideFormulas` test. `desplazar` and `textoDeNumero` stay as they are.

The calculation test calls `recalcularTrasCambio`. I am switching it to a full `recalcular`, and the assertions it makes about dependents stay the same. For the number formats, one reader's table is missing ids such as 11, 16–19, 37–40 and 45–48 that the other has. Rather than patch one table, I am moving the fuller table into the shared `xmlLibro` helpers so both readers use a single source, with unknown ids still giving "General". A test should check that both readers give the same format text for an id such as 11.